A presets or settings file that holds a number too large for a double, such as 1e999, passes the screen as if nothing were lost. When saved, that value comes back as null. Such a file should be reported as holding text a save would drop, so the user's copy is kept.

The screen in parseJsonScreened records what JsonTextFindings can see: text after the top-level value, a zero character, and a key given twice. dropsText() ORs these three together. A number past the double range parses without complaint into an infinity, and the framework's writer writes that back as null, so a later save quietly loses the value. The text scan cannot easily tell which digit strings overflow, since exponents, long mantissas and underflow all look alike there. So I plan to walk the parsed var after a successful parse and flag any double that is not finite. I will recurse into arrays and dynamic-object properties. That walk is safe only because the screen has already bounded depth and size.

The case table has to cover several points. 1e999, -2.5E+400, 9e9999999999 nested in an array, and 400 nines should all be flagged. The largest finite values, underflow such as -1e-999, 0e999, and "1e999" inside a string should not be. The presets and settings drop tables each need a row for this too.